Enter on a focused push button is always taken by the program-wide rule before the screen gets a chance, so a screen that installs its own filter on a button to give Enter extra work never sees the key. Screens should get first use of Enter on a button. If they leave it unused, Enter should still press the button rather than going dead, walking on, or triggering a dialog's default button.

Today the application filter acts only when the key is delivered to the focused button itself. An application filter runs before the object's own filters, so the press happens before any screen filter installed on the button sees Enter. That is why a screen cannot add behaviour there. My fix is to stop acting at the button's own delivery. The button and its filters get the key first. If they ignore it, Qt sends it on to the parents. I take it at the first delivery to an ancestor, before that page or dialog can pass it to the window or the default button. So I look up the focused widget as the button, and require the receiver to be a QWidget other than the button that isAncestorOf it.

The existing exclusions stay: checkable buttons, buttons marked PropEnterPassa, and a disabled button eating the key. I also need to check that the code after this pressing step returns true. That should stop further parents from triggering it again. The header comment describing the filter needs rewording too.

Tests should pin down three things. A screen filter on a button that uses Enter leaves the button unclicked. A plain button in nested widgets clicks exactly once. A dialog's default button does not fire instead.